When a user saves over a file the program will refuse, the save dialog first asks whether to replace it and only then fails. That file may be read-only, not a regular file, or sit in a missing or unwritable folder. The refusal should come while the dialog is still open, with the reason, so the user can pick another name.

Today WriteFileAtomic is the only place that knows what it refuses. It resolves the path through SaveTarget, which rejects anything that is not a regular file. It then rejects a read-only file under kRefuse: no write access, or no write bit at all, so even root is refused. A dialog has no way to ask this without writing. I want a check that runs the same rules and writes nothing. I will move the read-only test into a shared helper that both the check and the write call, so the two cannot drift apart. The check also needs to confirm that the folder can be written and searched, since a new name in a missing folder must fail. It sets the error text just as the write would.

An empty path fails with the same message. The document layer needs a CanReplace on its file-system interface, and DialogControl needs a hook that keeps the dialog open. Tests should pin down that the check's error equals the write's error for non-regular targets. They should also cover that read-only is refused unless kReplace is given, that a missing folder and an empty name fail, and that asking leaves the folder untouched.